The browser sign-in opens the provider's address by running xdg-open itself when no opener is installed, instead of going through the desktop integration the program already uses. It should go through the installed Desktop by default. Callers should also stop getting a success flag they can't meaningfully act on.

Right now BrowserOpener returns bool, and OpenInBrowser reports false for a non-http(s) address or when no browser could be started. The window program installs the desktop's opener, and with nothing installed the fallback runs xdg-open directly with the address as its only argument. That leaves a second, separate path for launching the browser, and it bypasses whatever the Desktop abstraction does. I want the default to be the installed Desktop's opener, so an empty InstallBrowserOpener restores that instead of xdg-open. Handing off to the desktop likely gives no reliable success signal, so I'm changing the opener to return void and OpenInBrowser to return void. Addresses that aren't http or https are quietly ignored.

Call sites that check the bool need a look and probably need simplifying, and so does the recording opener in the tests. A test should check that http and https addresses reach the installed opener, and that other schemes never do.